In the analysis view's party filter lists (the sawmill box and its siblings), once a party has been picked there is no way to go back to "all parties". The boxes are not editable, so the choice cannot be cleared by typing. Each list should offer a blank choice at the top that removes the party filter, while still listing the truckload values with nothing preselected.

Today TFilterLookupBox::setValues clears the box, adds the given values and sets the current index to -1. That gives the "none chosen" start state, but -1 cannot be reached again from the popup. I mean to let the box carry an optional empty first entry, added only when there are values. With an empty list the box then stays empty instead of holding a lone blank item. The analysis filter bar turns this on for its party boxes. Making the box editable would be the other route, but the test pins isEditable() as false, and typed text would not match the lookup values anyway. I keep the entry optional so that other users of the box, such as the customer box in the protocol filter bar, probably behave as before. Whether picking the blank entry passes an empty string to the filter, which then adds no party condition, still needs a check in the filter code.

In the test, item 0 must be the empty string, the sorted list gains "", and currentIndex stays -1. The later empty-database check changes its count from 6 to 7 when data is present. When the database is emptied it stays at 0, which confirms that no blank entry is added for an empty value list.